Picking a free name for a temporary file beside the target is written out twice: once when the temporary is created under a name, and again when an unnamed temporary is given a name just before the rename. The two loops handle a name that is too long for the file system in different ways, and any future fix to the naming rules has to be made in both places. I want one place that decides the order of candidate names, skips names that already exist without touching them, falls back to a short name when needed, and gives up after the same limit, used by both paths.

Today `temporary_name(name, attempt, too_long)` only builds a candidate: name + "_" on the first attempt, name + "_." plus a unique suffix after that, and ".quillmar." + suffix + ".tmp" once the long form is too long. The loop around it exists twice. `create_temporary` calls `platform::create_exclusive_at` and, on ENAMETOOLONG, switches `too_long` and retries the short name inline within the same attempt. `name_temporary` calls `platform::name_unnamed_at` and, on ENAMETOOLONG, does `--attempt; continue`. Both skip EEXIST, return any other error, and return EEXIST after 100 attempts.

Each loop works, but the policy is split. The candidate builder decides what names look like, while each loop decides when to switch to the short form, what counts as "taken", and when to stop. The two loops already implement the switch in different shapes, so the rule that a name which exists is never opened depends on both copies staying in step. That is the part I want in one place.

I'll move the whole loop into a single template that receives the name and a callable that tries one candidate and returns 0 or an errno. On success it writes the chosen name to an out parameter. A template keeps each call site's lambda inline without a `std::function`. The callable shape also fits both callers. For linking, the lambda is just the `name_unnamed_at` call. For creation, the lambda stores the `OpenResult` in a local `opened` and reports `handle.valid() ? 0 : error`, so the caller still gets the handle. The template returns as soon as a try succeeds, so `opened` then holds the successful open. I could have kept `temporary_name` and only shared the error handling, but the switch to short names is exactly what differed, so the generator and the loop belong together. The switch becomes `--attempt; continue`, which gives the short name the same attempt number, as both loops intend.

Edge cases to keep. If the short name is itself too long, `too_long` is already set, so ENAMETOOLONG is returned as an error and not retried forever, the same as before. EEXIST on every try still ends in EEXIST after 100 attempts, and `taken` is written only on success. In `create_temporary` there is one new detail: the name is now set before `register_temporary` runs. So on a registration failure I remove the file by `created.name`, clear the name, and report the registration error, so a failed result never carries a name. The unnamed path ahead of the loop stays untouched.

The comment on `create_temporary` that points at `temporary_name()` has to name the new helper instead, and `temporary_name` goes away. Alongside this I'm removing helpers that are probably no longer needed. `platform::open_folder` goes, and the rewrite test fixture gets its folder handle from `platform::list_start_folder(...).folder` instead. The listing code takes the folder identity from `status_of_handle`, leaving the device and inode at 0 when that fails, and the separate `identity_of` goes. I'll check that nothing else still calls the removed functions.

The tests should pin the naming behaviour on both paths. A pre-existing file named name + "_" must be left unchanged while the temporary ends up under a suffixed name. A name too long for the file system must produce a ".quillmar." … ".tmp" temporary rather than an error. When creation succeeds, the returned handle must belong to the file under the returned name. If registration can be made to fail, no file and no name should be left behind.